Writing a configuration to the gateway happens blindly today. The user never sees which settings will actually change compared with what the gateway currently holds. Before a write, the tool should read the gateway's current configuration and list the differences so the user can confirm or cancel. It should also say so when nothing differs, and handle the case where that read fails.

The preview should stay on by default, and the user should be able to switch it off from the dialog itself.

The user-interface interface already has blocking questions for the main flow: the remote-reset confirmation, the save-or-download choice and the save-changed prompt. It has nothing for previewing a write. I need two new pure virtual questions. The first shows the computed configuration differences and returns whether to write, plus whether the "写入前显示更改" box stayed checked. I return that as a small struct rather than using two calls, because both answers come from the same dialog. If the list of changes is empty, the same call carries the nothing-to-change text and the "仍然写入" button, so I don't need a separate method for that. The second question is asked when the preview's read fails. It takes the failure's TextId, which may be kNoMessage, and returns true to write anyway. Both must default to not writing, so closing the dialog never sends anything.

This header needs the changes type included. Every implementer must override both methods: the real UI and the scripted test UI. The test UI should record each list it shows and each failure reason, and log "changes" and "no-preview" events. Tests should check three things. A failed read asks the no-preview question. Unchecking the box clears the preview setting. Cancelling writes nothing.